The settings save and load functions report failure in mixed ways. Some return a bool and write the error message through a QString out-parameter. Others return a bare value, or nothing at all. Callers and tests can easily ignore failures or mix up a real value with a fallback. Every save and load should return a single result that carries both success and the error message, so failures can be checked directly.

Today SaveResizeSetting takes the folder, the input and a QString pointer. It returns false and fills the string when the input is bad, as in the cases with a count of 4, a value of "-5" or a value of "5\n". LoadSelectedTemplateIndex hands back a plain int, and SaveSelectedTemplateIndex's result is dropped in the tests. That makes a silent failure look the same as a success. I'm moving these to a kw::Status for saves and a value-or-error result for loads. Status converts to bool and exposes error(), and the load result offers valueOr. Folding the error into the return value means no caller can forget to pass the pointer or to check the result.

The resize writing test should still confirm that each rejected input fails, that it carries a non-empty message, and that the file bytes stay unchanged. The main window tests should read the index through valueOr(-9), so that a load failure cannot pass for index 0. They should also assert that saving index 7 succeeds before restarting. Other callers of these functions probably need the same update, and I'll look for them.